Start-up pays for font loading in the About box even when it is never opened. Building the dialog measures its label texts right away, and that pulls in the window's fonts. The labels should still come out sized to their text whenever the dialog is shown, but creating a hidden About box should not trigger text measurement.

Right now the `label` helper calls `adjustSize()` on every label it creates. After the font is made bold, `Label1` gets sized a second time. Sizing a label means measuring its text, and measuring loads the fonts, so all of this happens in the `TAboutBox` constructor, even if the dialog is never shown. The fix is to defer the sizing. The labels are only positioned with `move` when they are built. `showEvent` already exists and sets focus on `OKButton`, so that is where `adjustSize()` can run over `Label1`, `Label2` and `Label3` before the base `showEvent`.

I have to check that every label built through `label` is covered. Any other label in this file needs to be in that loop too, or it will stay at its default size. Sizing on every show is cheap and idempotent. A test should construct the box without showing it and check that the font cost is not paid. It should also show the box and check that each label's size matches its `sizeHint`, the bold `Label1` included.